The ODBC column reader has gaps that the tests do not exercise. The ODBC test cases run over a shortened table that leaves out the 5000-character row, and nothing checks texts at the edges of UTF-8, emoji sequences, or a connection whose character set is not UTF-8. Nothing checks how the PostgreSQL driver's own cursor options (UseDeclareFetch, Fetch, or a data source that sets them) affect reading. I want ODBC text reads to be fast where the driver already hands over UTF-8 and correct everywhere else. Reads must leave the user's connection as their string made it. When the server fails partway through, the reader must keep nothing.

Today the ODBC reader binds every text column as SQL_C_WCHAR, so each value arrives as UTF-16 and is converted. The test file reflects the reader's limits. Both ODBC cases take `kMariaDbTable.mid(0, 4)` and `kPostgresTable.mid(0, 4)`, under a comment saying ODBC leaves very long texts to the generic reader. The long-text check only selects `repeat('x', 9000)` as the last column. Setup goes through a `run` member that reads `GetParam().qtDriver`, so no test outside the parameterised fixture can create its own tables.

The reader is gaining a narrow path. Where the driver's narrow bytes are UTF-8, a text column binds as SQL_C_CHAR with four bytes a character plus the terminator. Whether that holds depends on the connection string. MariaDB with CHARSET=latin1 must stay on UTF-16, and CHARSET=utf8 counts as UTF-8 for what it holds. So I test `detail::odbcNarrowTextIsUtf8` directly against those strings. The server can still send bytes that are not UTF-8. A latin1 column with `character_set_results=NULL` does this while the session claims UTF-8. Every narrow value therefore passes through `detail::isUtf8`. One bad value makes the whole ODBC read fail, with no columns kept and `readOnlyDepth` back at 0, so the generic reader takes over. Validating each value is cheaper than giving up on the narrow path. The check skips ASCII eight bytes at a time, so the common case costs little.

`isUtf8` has many edges: overlong forms after E0 and F0, surrogates after ED, nothing past F4 8F, truncated sequences, and stray continuation bytes. I test it against Qt's decoder. The test covers every one- and two-byte string, every three-byte string led by E0 to EF, and a set of four-byte edges. Each string is tried alone and after ASCII runs of 7 and 15 bytes, so both the word skip and its tail are hit. Qt drops a leading byte order mark, so the Qt side decodes after a letter. The row-level cases get a new row per table. It holds the edges of each UTF-8 length, a combining mark, a ZWJ family and a flag pair, and Ã© next to é, because those Latin-1 bytes are the UTF-8 for é. With the long row back in, the ODBC cases run over the whole tables. I add cases for latin1, UseDeclareFetch=0 and Fetch=3.

For PostgreSQL, the reader should read through the driver's cursor for its own query only, unless the user's string or data source sets UseDeclareFetch. A query that counts `pg_cursors` shows which path each read takes. It checks the reader against the program's other queries, through Recordset, for no option, 0 and 1. The data-source test writes an odbc.ini and points ODBCINI at it. The driver manager reads that file once, so the test skips when `odbcDataSourceNames` lacks the entry.

Reading through a cursor adds a failure partway through. With Fetch=2, `1 / (id - 4)` fails in a later block. The reader must drop what it has, the generic reader must report "division by zero", and the session must read again.

For long texts I select a column after the long one, `id AS k`, and try lengths of 9000 and 40000. A reader that gets data in parts and then loses its place on the next column shows up as wrong k values. To let tests outside the fixture create tables, `run` becomes a free `runOn` that takes the Qt driver, and the connection string format becomes `connectionString`.